The benchmark's anchor, the plain-threads run it compares the batch export against, writes each PNG straight into its target with the engine's writer. The export now writes through a side file that takes the target's name. The anchor should do the same work, so the comparison stays fair.

Today, for each record, DecodeAndWrite decodes and then opens its own CallState and EngineBinding::CallScope. It calls WriteBitmapFile with Depth 0 directly into PathOf(i). The export path no longer works that way. WriteExport picks the depth by ExportDepth, fits the bitmap, and writes into a platform::SideFile that is committed over the target. It also reports a WriteOutcome and takes a replace flag. The anchor therefore skips the side-file creation and the rename, and it may choose a different depth, so it measures less work than the thing it anchors.

Rather than copy the side-file dance into the benchmark, I call WriteExport itself. I pass an ExportOptions whose Format comes from FormatOfLoadName("PNG") and set replace to true, since earlier runs may leave files in the output folder. Success is WriteOutcome::Written. WriteExport runs its engine calls in a scope of its own, so the hand-made CallScope goes. Fit stays empty, which leaves the bitmap at its natural size. I should probably make sure FormatOfLoadName does not return null here, because a null Format means each picture is written as stored. A check should confirm that every record yields a PNG at its path and that no side files remain in the folder.